The recent-paths tests check stored values by typing the raw section and value names ("Recent Paths", "00", "01") into each check. The rest of the suite is moving to one shared definition of every stored setting. These tests should read through that same definition too, so that a rename or a change in key format cannot leave them silently checking the wrong entry.

Right now these tests call ReadRegString("Recent Paths", "00") and ReadRegString("Recent Paths", "01") to confirm that opening two folders stores the newest first. They also use it to show that ClearRecentPaths leaves slot 0 alone until Program.Stop writes "..none..". The section name and the zero-padded slot names are spelled out by hand in the tests. The form code is being changed to read options through TSettingsBatch and shared key definitions. The local General, RecentPathsSection and RecentValueName helpers go away. Hand-typed strings here would then be a second copy of the key layout that could drift.

So I read each slot with TSettingsBatch().ReadString(RecentPathKey(n)). Slot 0 and slot 1 give the same order as before. I keep every expected value unchanged: Folder(1) in slot 0, Folder(0) in slot 1, Folder(1) still stored after clearing, and "..none.." after stopping. The point is that the behaviour the tests pin down stays the same and only the way they name keys changes. The start-up tests in the other file get the same treatment. I still need to check that RecentPathKey produces the same zero-padded names the tests used to type out by hand.